Opening the main menu from the tray icon on a multi-monitor setup drags the mouse pointer onto the primary monitor, even when the pointer sits on another screen. The pointer should move only when the menu position really needs it, and then land exactly where the menu is meant to be, whichever monitor that is on. Unneeded jumps should not happen at all.

In TIconForm::PopupMainMenuByTray I get the cursor position and let core::TrayMenuPoint choose a point from the taskbar, w, h and the cursor. I then always send a MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE input, with dx and dy scaled by core::AbsoluteMouseCoordinate against w and h. Without MOUSEEVENTF_VIRTUALDESK, absolute coordinates cover only the primary monitor. If w and h are the primary screen's size, as they probably are, any point on a secondary monitor gets squeezed or clamped onto the primary. The move is also sent when TrayMenuPoint returns the cursor itself, so the pointer can shift slightly from rounding even when it should stay put.

My fix sends nothing when the point equals the cursor. Otherwise I add MOUSEEVENTF_VIRTUALDESK and scale against the virtual desktop rectangle. That rectangle comes from platform::VirtualDesktopRect through platform/dpi.h, and I still need to check that it exists there. Monitors left of or above the primary give the desktop a negative left or top, so I subtract desk.left and desk.top before scaling and use the rectangle's width and height as the extents. I keep w and h for TrayMenuPoint, because changing that placement logic is a separate question. A test should pin down that AbsoluteMouseCoordinate maps an offset of 0 and the far edge correctly for a desktop with a negative origin. The SendInput call itself is hard to test, so it probably needs checking by hand on a two-monitor setup.